The JSON track listing reports each track's offset, size, and whether it runs past the end of the archive. It does not say how much space the track actually has in the archive before the next track's data or the end of the file. Anyone planning a replacement has to work that room out by hand from the other tracks' offsets. The listing should report each track's room next to its size, so a tool or user can see how long a replacement can be before it would have to move.

print_json_listing builds each track's object by concatenating strings. The object has index, name, name_bytes, offset, size, past_end, outputs, sample_frames and seconds. The room of a track is already computed elsewhere by track_room, which takes the archive bytes, the whole track span and the track's index. The catalogue code uses it, and probably the replace planning does too. I will call that function here rather than repeat its logic in the listing. Its logic caps the slot at the archive size and at the data offset plus the 32-bit maximum, and it trims to the nearest later track offset. A second copy could drift from what the replace path believes. That means including the track_room header and passing data.bytes, tracks and the loop index i.

I will put the new "room" field right after "size" so the two related numbers sit together. The rest of the field order stays as it is. The value is a plain unsigned integer from std::to_string, so it needs no quoting. A test should pin the room for an ordinary track, where it ends at the next track's offset. It should also cover the last track, where the room ends at the archive end, and a track past the end, which probably gets back its own size. I also need to check that any test comparing the whole JSON text is updated for the new field.